The I/O component can only be pointed at a bare working bitmap. A caller showing images in a view has to wire the view's bitmap and alpha channel in by hand, and the component goes stale when the view replaces them or is destroyed. Loads also never pass the file's resolution to the view, the background colour is kept apart from the view's, and the view is not told when the image changes. The component should be able to attach to a view directly and follow it. Bare-bitmap use must keep working.

Today the component holds raw pointers to a TIEWorkingBitmap and an optional TIEMask for alpha. Background is a plain public field that defaults to kBlack. Update only calls MarkModified on the bitmap. FinishRead stores the file name and type, and sets Background from the GIF or PNG parameters. Nothing here knows about a TIEView. So the resolution a codec reads into Params.DpiX and Params.DpiY stays in Params, and a view that swaps its bitmap leaves the component writing into memory it no longer owns.

TIEView already has what I need: a change-listener list that fires for changes and once on destruction, plus Background, SetBackground, SetDpi and ImageChange. The IO header has to include the view header, so ie_view.h and system_colors.h move from imaging/view into imaging/core, and every include of them needs updating. The view's own tests follow the header, and I rename their suite to IEView. I'm adding a view_ pointer and SetAttachedZiridEv. On attach I take the view's bitmap and alpha channel and register a listener keyed on this. The listener re-reads both pointers on an ordinary change. On kChangeDestroyed it nulls view_, bitmap_ and alpha_ and does not touch the dying view. Detach removes the listener, and the destructor calls it so a view never calls back into a dead component. Re-attaching the same view is a no-op, so the listener is not registered twice.

I could have kept Background as a field and copied it to and from the view. But then two copies drift apart. Instead it becomes Background() and SetBackground(), which delegate to the view while one is attached and fall back to a private background_ (still kBlack) otherwise. That breaks callers that assign the field, and those need a look. Update likewise calls view_->ImageChange() when there is a view, and only marks the bitmap modified when there isn't, so the view hears about it.

SetAttachedBitmap now has two cases. Given a real bitmap, it detaches the view and clears alpha_, because a view's alpha plane no longer matches that bitmap. Given null while a view is attached, it does nothing. Teardown code that clears the bitmap would otherwise silently cut the component off from its view. The header comment should say both.

Resolution goes to the view in FinishRead. It runs after the AutoAdjustDPI equalising, so the view gets the final values, and before Update. Not every read should set it. I'm adding a setsDpi flag. File loads pass true for everything except ftPXM. Stream reads leave the view's resolution alone for GIF, BMP, ICO, CUR, TGA and PXM, and a small helper in the anonymous namespace holds that list. The push only happens when a view is attached, so bare-bitmap callers see no difference. A read that ends with Aborting set can still reach FinishRead, and the push does not check Aborting, so it can change the view's DPI too.

Tests should pin down several things:
- After attaching, reads land in the view's bitmap.
- When the view replaces its bitmap, the component's AttachedBitmap follows.
- Destroying the view leaves AttachedZiridEv and AttachedBitmap null.
- Destroying the component first removes its listener.
- SetAttachedBitmap(nullptr) keeps the view, while a real bitmap drops it.
- Background round-trips through the view.
- A PNG file load sets the view's DPI, while a PXM file load and a BMP stream read leave it unchanged.